Reading a large networkx DiGraph into the native snapshot in read_digraph cannot be interrupted. Pressing Ctrl+C during a long read does nothing until the whole graph has been walked, and the same happens in the other native loops over gates, nodes and edges. Users should be able to cancel these long native passes with a KeyboardInterrupt within a reasonable time.

read_digraph makes three passes that grow with the graph size. The first walks the node dict with PyDict_Next to collect each node's attribute dict. The second walks every successor dict to gather keys and offsets. The third resolves each successor key to a NodeId through index.find_identical. While these loops run, the code never checks for pending signals, so a SIGINT sets Python's flag but nothing acts on it until control goes back to the interpreter. On very large graphs that wait is long. I am adding the shared interrupt.hpp helper used across the native code and ticking one InterruptPoll at the top of each pass. The poll is created once, before the node loop, and reused, so its counter runs through all three passes and does not start over for each one. A per-iteration PyErr_CheckSignals call would be the obvious alternative, but these loops are tuned with prefetching, and a tick that probably checks only every so many iterations keeps that overhead close to zero.

Some things I still need to confirm. Ticks that raise must unwind cleanly through the snapshot's partly filled vectors and borrowed PyObject pointers. That depends on how the poll reports an interrupt, probably by raising a C++ exception that nanobind turns into KeyboardInterrupt. The sibling module appears to install the check in NB_MODULE through install_interrupt_check, so whichever module links this code may need the same call. A test should send SIGINT during a large read and assert that KeyboardInterrupt is raised. It should also check that normal reads give the same result as before.